Our tests that run LibreOffice headless are slow and fragile. Several tests convert the same workbook again and again, each starting its own LibreOffice, and each conversion has a fixed time limit, so a loaded machine or a parallel ctest run can fail a test that is really fine. The reader tests also have their own conversion helper, which behaves differently from the shared one and does not say clearly when the conversion itself went wrong. I want each workbook converted only once across the whole test run, with no time limit of our own, and any conversion failure to fail the test with a clear message.

Today the shared helper `RoundTripWithLibreOffice` makes a `QTemporaryDir` under the system temp folder, runs `/usr/bin/soffice` with a private profile and the CSV filter, and waits at most 300000 ms. The spreadsheet reader tests have their own `convertWithOffice`. It runs `soffice` from PATH with a temporary profile, waits 180000 ms, and only expects the exit code to be zero. It then returns the output path it guesses without checking that the file exists. Three tests there convert the same `b.xlsx` to xls, and ctest runs every test in its own process, so each of them starts LibreOffice from scratch.

The cost is the LibreOffice start-up plus the conversion, paid again for identical input. The fixed waits turn slowness into failure. A busy machine does not make the result wrong, it only makes it late, so I drop our own limits and leave only ctest's. Running LibreOffice should then happen in one place, a `ConvertWithLibreOffice(file, filter)` that returns the folder holding what LibreOffice wrote. `RoundTripWithLibreOffice` and a small `XlsByLibreOffice` both build on it, and the reader tests' private helper goes away.

For reuse across processes an in-memory cache is no help, so the results live in the build tree under `SOTRA_BINARY_DIR/tests/libreoffice/`. The key is the first 32 hex digits of a SHA-256 of the file's bytes, its file name and the filter. The name is in the key because LibreOffice names its output after the input, and `XlsByLibreOffice` and the CSV reader both look up files by that base name. The filter is in the key because the same workbook may go to CSV and to xls. Two processes asking for the same key at once must not both convert, so a `QLockFile` guards each key. I set its stale time to 0, because a conversion can take minutes and only a dead holder's lock should count as stale. Whoever gets the lock first checks whether the finished folder already exists and returns it if so.

The conversion itself runs in a temporary folder next to the cache, named with the key and a random suffix, and it keeps the private profile so parallel conversions never share one. The finished folder must only appear when it is complete. I write into `out` inside the temporary folder and then `rename` it to the key's name. That is a single step on the same file system, and the temporary folder with its profile is cleaned up afterwards. If the process fails to start, fails to finish, exits abnormally or with a non-zero code, or leaves `out` empty, the test fails with LibreOffice's output. It never skips. A failed rename also fails the test, and nothing half-written is kept under the key.

`XlsByLibreOffice` copies the cached xls into the test's own folder under the workbook's name, removing any old copy first. The tests damage that file on purpose, so they must never touch the cached copy. It returns an empty path if the xls is missing. The reader tests then assert the path is non-empty before opening it, instead of failing later on an unreadable file. Since the per-process output is gone, the "wrote no CSV" message names the workbook instead of echoing `p.readAll()`.

Tests should show the following. A second conversion of identical bytes returns the existing folder without running LibreOffice. Changing the bytes, the name or the filter gives a separate entry. Two tests asking at once both end up with the same complete folder. A missing or failing `soffice` is reported as a failure rather than a skip.